If one log line cannot be written, for example because the disk is full, every later line of the run is lost without a trace, even after space has been freed again. Runs can last for hours, so a brief disk-full moment should cost only the line that failed. Logging should resume as soon as writes succeed again.

In `lf_writeLine` we stream the prefix and text into `g_logStream` and flush. When that write fails, the ofstream sets its failbit or badbit and stays in that error state, so every later insertion is a no-op. Nothing reports this, and the rest of the run's log silently disappears. `gf_flushLog` has the same problem: a failed flush leaves the stream in its error state. I want to clear the stream's state after a failed write or flush. The line that failed is lost, but later lines go through. Closing and reopening the log would also recover, but that risks truncating or rotating the file mid-run and is heavier than needed. I'll add a comment explaining why the stream is cleared.

The test needs a write failure that can be reproduced. I'll set `RLIMIT_FSIZE` to the current file size so the next write hits EFBIG, with SIGXFSZ ignored so the process isn't killed. Then I restore the limit and the previous signal handler. The test should check that the line written before the limit is still there and that the line written after the limit is lifted comes out as the last line of the log.